When a second start of the program hands over to the running instance, the launcher that started it is never answered. Its startup notification or activation token goes unused, so the launcher's busy cursor keeps waiting. Under some window managers the existing window may also fail to come forward, since it has no launch to vouch for it. This happens even when no window is shown yet. Separately, the GStreamer registry should live in the program's runtime folder. It must be removed when the program ends, and browsers the program launches must not inherit it. Both should behave correctly.

Today `RunProgram` wires `instance.OnHandOver` to a parameterless lambda that calls `layer.BringForward()`. That ends in `ActivateWindow` only when a current window exists, so the later start's startup id and activation token are dropped. I want the hand-over callback to carry a `forms::Launch`. `FormLayer::BringForward` then passes it to `Platform::ComeForward`. When no window exists yet, the window is `NativeWindow::None` and only the feedback ends. I am not extending `ActivateWindow`, because a launch has to be answered even without a window. A separate call makes that explicit. The GTK frame presents the window by the launch's right when it is visible, and otherwise only ends the launch feedback. A test pins down both cases against the headless platform. An early launch with nothing loaded is recorded as answered with no activation. A later launch after minimising activates Main, un-minimises it, and is answered too.

For the registry, `main` makes a static `GStreamerRegistry` after the static `RuntimeFolder`, so it is destroyed first. `RunProgram` takes it as a parameter. Like `XDG_RUNTIME_DIR`, `GST_REGISTRY` must not reach launched programs when the registry folder is ours, so I clear it with `std::nullopt`. The exit routine skips destructors, so it must call `registry.Remove()` before `runtimeFolder.Remove()`.